The progress test for DES file encryption and decryption only checks the first one or two reports, the total count, the maximum and the final (100, 100). A report that skips, repeats or jumps anywhere in the middle would still pass. All cases are also small, so inputs large enough to be processed in several slices are never covered, even though that is where counting across chunk edges most likely goes wrong. I want the test to pin down every report in order, and to cover both directions on a multi-slice input.

Today each ProgressCase carries an expectedHead vector of the first few (value, max) pairs. The test compares only those against the recorded reports, then checks the count, that the last report is (100, 100), that every max is 100, and the largest value seen. So for the 8000-byte case, only reports 1, 2 and the final one are checked out of 101. A bug that repeats a value or skips one later on would go unnoticed. The largest input is 8008 bytes, which probably fits in one slice, so the code that carries the block counter from one slice to the next is never exercised.

The rule is simple enough to state as a pattern, so I am replacing expectedHead with a boolean, counting. When it is true, every report before the final one must equal its 1-based position. When it is false, every report before the final one must be (100, 100), which covers files with fewer than 100 whole blocks. The loop then indexes seen and asserts each non-final entry, using ASSERT so that one slip produces one failure instead of a flood, and streams the index. The final (100, 100), the count and the max checks stay as they are. I prefer a pattern over listing 101 or 201 pairs per case because the list would be unreadable and could fall out of step with the comments.

For the new cases I use 10 MiB for encryption, and 10 MiB plus one block for decryption, so that the counted blocks exclude the last one. In both, the step of 13107 does not divide a slice, so report boundaries fall across slice edges, and each case should still give exactly 100 counting reports plus the end. I am also moving the decryption case from 1001 to 1009 blocks. The 1008 blocks counted before the last still give 100 reports at step 10, and per the comment, counting block 1009 as well would have produced a 101st. That makes an off-by-one about the final block visible in the report count.

The 1592-byte case, 199 blocks where the counter runs to 200, must still pass with counting set to true. This means positions 1 to 200 each appear once, followed by (100, 100). If the slicing implementation is being reworked alongside this, these cases are what should hold it to the rule.